The same small text helpers are copied across the codebase: trimming spaces and tabs, lowercasing, and comparing names without regard to ASCII case. Each file keeps its own version, including the SQLite schema check in this file. The copies can drift apart, so name matching and trimming should behave the same everywhere, with one definition that every caller shares.

Right now this file defines its own sameName in an anonymous namespace. It returns false when the two lengths differ, then lowers only 'A' through 'Z' and compares byte by byte. checkSchema uses it to mark which of kFields appear among the column names that the table-info query returns, because SQLite matches names without regard to ASCII case. The CSV table, the Megahertz parser and the controller each carry close copies of trim or lowercase logic, and the settings code already draws on an ini-specific helper header. The cleaner step is one shared text module in core that everyone includes. I would not move the settings helpers up from ini, because freqdb has no business including a settings header.

In this file the local function goes away and the loop calls text::sameIgnoringCase, with a short comment noting that SQLite matches names this way. It does not trim, and that matches the current behavior, since column names from the table-info query come without padding. I still need to confirm that the shared helper lowers only ASCII letters. If it lowers more than that, case-insensitive matching here would change. A test should check that a column spelled in a different case, such as "Freq" for "FREQ", counts as present, and that a name of a different length does not match.